When a score plays through the built-in synthesizer, the editor highlights each note as soon as it is sent, not when it can actually be heard. With audible output latency the highlight therefore runs ahead of the sound. The highlight should match the moment the note is heard. After playback is aborted or restarted, no highlight from the earlier run should show up late. For external MIDI ports the current immediate behaviour should stay as it is.

Right now showSounding selects the note's text in the editor straight away, records a highlight with the current tick count and emits sounding. It runs when the note is dispatched to the device. With FluidSynth rendering into a PulseAudio stream, the sound comes out only after the queued samples plus the sink's latency, so the picture is always early. The fix is to move the existing selection work into its own function and call it after a delay equal to the output latency. I schedule it with a precise single-shot QTimer.

The delay should only apply when I can actually know it. When device_ is a FluidSynthMidiOut and the engine's audio is running, I use engine_->outputLatencyMs(). For a plain MIDI port the delay belongs to the receiver, so I keep zero and select at once, as now. A delay of zero or less also selects immediately and skips the timer. The stream's latency estimate also needs work. It should count frames written since resume minus the time elapsed since the first write, plus sink_usec, and report zero while paused. Otherwise the early report, which was the buffer's whole tlength, would overshoot.

Pending timers are a risk. After an abort or a new play they would still paint stale selections. So I keep a playCount_ that goes up both in playFromCaret and in abortedPlaying, and each lambda captures it and checks it before selecting. Tests should check three things: with a FluidSynth device the selection waits for the latency; MIDI ports select immediately; a highlight still pending when playback is aborted never appears.